The default-application lookup ignores `defaults.list` in the data folders' `applications` directories. That is the older name of the mimeapps list, and some distributions still ship their system-wide defaults in it. So on those systems no default application is found. Read these files too, with lower precedence than any `mimeapps.list`.

Right now `mimeappsFiles` builds its list from the config folders and then from `dataHome` and each of `dataDirs` under `/applications`, through `addFolder`. It never looks at `defaults.list`. A system that only provides that file therefore has no default for Pascal-like types. The precedence test currently checks that nothing resolves before any mimeapps file is written. The next step should be a `defaults.list` in the data dir resolving to `system.desktop`. After that, the data dir's `mimeapps.list` should override it with `data.desktop`.

I append the `defaults.list` paths after the whole folder loop, for `dataHome` first and then each entry of `dataDirs` in order. Putting them at the end gives them the lowest precedence. I don't route them through `addFolder`, because that helper probably also adds desktop-specific variants that have no counterpart for the legacy name. The test should pin down both things: the legacy file is picked up, and a `mimeapps.list` in the same folder still takes priority over it.